A dataset's change log keeps the ids of inserted and modified rows as hash sets of 64-bit ids, and a unit of work copies them to undo a rolled-back save. Large saves make these sets costly to hold and copy. They should be lighter, with the same behaviour.

Today `inserted_` and `modifiedIds_` are `std::unordered_set<uint64_t>`, and `ChangeLogSnapshot` holds the same kind of sets. `restoreChangeLog` copies the snapshot's sets, then merges in the current ids through `before(id)`. A node-based hash set pays an allocation per id, and a snapshot duplicates all of it. So a save touching many rows makes keeping and restoring the log expensive for what is just a set of integers. I'll give both the snapshot and the dataset one dedicated `IdSet` type from its own header, so they stay the same type and copying between them keeps working. Reserving capacity would not remove the per-node cost. A plain vector like `deleted_` would make each insert or lookup costly.

`IdSet` has to keep the operations the code already uses: copy, `insert`, range-for iteration, and probably lookup and erase elsewhere in this file, which still needs a look. Inserting an id twice must store it once. Iteration order was never defined, so nothing should rely on it. A test should roll back a save with many inserts and modifications, including repeated ids and rows deleted since. It should check that the restored log matches the old behaviour.